Several parts of the login and user handling do not behave as they should. A wrong password can be retried at once, over and over. A new password of any length is accepted. The change-password dialog shows what is typed, remembers it for the next opening, has no way to cancel, and gives one vague message for every refusal. Nobody can see who is logged in, and logging out leaves that user's windows open. Plain-text passwords are only hashed when their owner next logs in. Finally, each role's rights must hold however a control is pressed or typed into, including through assistive technology.

Today the tests pin down the old behaviour. In `refusedLogins`, four wrong logins in a row each produce the same "Benutzername oder Kennwort ungültig!" message and nothing else. `changePassword` returns a bool, so the dialog can only say "Kennwort alt falsch, oder die beiden Kennwörter Neu nicht ident!!". The password test even asserts that the fields keep their text between openings. A plain-text row is accepted and hashed only on its first successful login. The new behaviour has to be tested here, in the same file.

For repeated wrong passwords I want a wait that grows per user name, not one global lock, so that one person's mistakes do not block others. It doubles with each wrong password (2, 4, 8, … seconds) and stops at 300 seconds, and a successful login forgets it. Names are compared case-folded, so "ANNA" and "anna" share one wait. During the wait even the right password is not tried, and no message is shown. A label on the panel says how many seconds are left, rounded up, with "Sekunde" in the singular for one. To test this without sleeping, the throttle needs a clock the test can replace with a counter it moves forward. The test then installs a wall clock, `QDateTime::currentMSecsSinceEpoch`, afterwards with a scope guard, not the original elapsed-timer clock. The exact sequence of waits up to 300 should be checked directly on a throttle object.

Password change gets a result enum: old password wrong, too short, not repeated, or changed. It checks in that order, so a short new password is reported before a mismatch. Each result maps to its own message from `refusal`, and the dialog puts focus on the field that is wrong. I will test this as a table, with the minimum length right at its edge: 7 characters are refused and 8 are accepted. After each refusal the old password must still work. In the dialog test I will read the focused widget's name after each click and check that all three fields use password echo. The fields must be empty on every opening, which means nine empty strings across three openings. The dialog also needs an "abbrechen" button.

Plain-text hashing moves to when the database is opened, so the test expects the row to be hashed before anyone logs in. A password written in by hand while the program runs must still log in, and is hashed at that point.

For rights, disabling or hiding controls is not enough. Accessibility interfaces can press hidden buttons and set text in disabled edits, so the handlers themselves have to ask about the role. A data-driven test presses each control through `QAccessibleActionInterface::pressAction`, or sets text through `QAccessible::Value`. It does this once for each of four roles: nobody logged in, Benutzer, Admin and Superuser. It then checks a visible effect of the action. That needs fixture data, so the station gets a company with an RFID tag and an open first weighing with number 99, which the delete test can look for. The press is animated, so I wait until the button is no longer down before checking. When nobody is logged in, no message may appear at all.

Logout should close windows the user opened, such as the "protokoll" dialog. It should also clear the user name field and hide the "angemeldet" label. That label reads "Angemeldet: anna (Benutzer)" while she is logged in. The old assertion that the fields keep their text after refusals no longer applies.